In the setup dialog, a call sign can be typed with a ';' or '#' in it and is accepted as is. The settings file cannot hold such a call sign, so it is lost or mangled on the next start. The dialog should refuse it just as it refuses a bad locator: show a message, keep the cursor on the field, and keep the old call sign if the user leaves with Esc.

RunSetupDialog passes a `check` lambda to RunForm. Today that lambda guards only kLocatorField. It returns true for every other field, and when SetupLocatorValid fails it shows BadLocatorMessage through ShowFieldMessage and returns false, which keeps the cursor on the field. After the form closes, an invalid locator is swapped back to state.settings.locator, which covers leaving with Esc. The call sign has no guard at all, so a value holding ';' or '#' reaches ApplySetupValues. The settings file probably treats those characters as separators or comment markers, so the value cannot be written back and read again intact.

I'll reuse the locator pattern instead of stripping the bad characters quietly, because the user should see why the value is refused. The call sign field index is 13, and I'll give it a named constant next to kLocatorField. The lambda becomes two independent checks that fall through to true. It needs a predicate, CallSignStorable, and a two-language BadCallMessage next to the locator helpers, probably in a shared settings module. I still need to confirm that field 13 really is the call sign in fields.setup. Tests should cover a call sign containing ';' or '#' being rejected with the message, the old value coming back after Esc, and an empty or ordinary call sign passing.